The QC smoothing and correlation kernels borrow their ISA choice from the FISTA solver's kernel header and keep their own x86 check. The QC code should use the project-wide SIMD ISA selection instead, so that dispatch is decided in one place and the QC code is no longer tied to solver internals.

Today the smoothing kernel header includes the FISTA kernel header just to get KernelIsa. It also defines its own TQ_HAVE_QC_AVX2 from an x86-64 GCC/Clang check. The correlation kernels and their AVX2 translation units reuse that macro. So QC dispatch depends on solver code, and it repeats a platform test that probably already exists in the shared SIMD header. I'll include core/simd/isa.hpp, take simd::Isa, and gate on TQ_HAVE_X86_KERNELS. The fallback test becomes isa != simd::Isa::Portable, where it used to be != Generic. I'll drop the local macro entirely rather than alias it, so there is only one source of truth.

Every caller has to follow: the row_sums, centered_sums and smooth_columns dispatchers, the smooth_axis default argument, and outlier_slices and pair_correlations, which now call simd::best_isa(). The AVX2 files still use target("avx2") without FMA, and I'll add a comment saying FMA contraction would break exact agreement with the portable path. The existing test should then compare Portable against best_isa() byte for byte with memcmp, across all three axes and several sigmas.